The BarRows test in the control-rules tests is awkward to read and extend. Each case spells out its expected positive flag, fill top and bottom, zero-line flag and zero row as loose fields. The loop then checks them one at a time, always assuming a range exists. The two empty-range cases sit outside the table as separate assertions. I want every case, empty ranges included, to live in one table. Each should state its full expected bar layout as a single value and be checked in one comparison, so a failure names the case and adding new cases stays trivial.

Today the BarRows test keeps a small SCase struct. It holds the four inputs (minimum, maximum, value, height) plus separate expected fields for m_positive, m_top, m_bottom, m_zeroLine and m_zeroRow. The loop calls ComputeBarRows and puts a SCOPED_TRACE built from std::to_string pieces around it. It then asserts m_hasRange is true and compares each field on its own. Because of that hard-coded true, the two empty-range inputs (7..7 and INT_MIN32..INT_MIN32 with value INT_MAX32) can't go in the table. They trail after the loop as EXPECT_FALSE calls. So the table doesn't describe the whole behaviour, and the expected values are spread across fields whose order doesn't match SBarRows.

The natural fix is to have each case carry an SBarRows as its expected result. I'll write it with aggregate initialisation in the struct's own member order: has range, fill top, fill bottom, positive, zero line, zero row. That needs checking against the struct declaration, since the brace lists depend on it. An empty range then becomes a value-initialised {}, which probably gives m_hasRange false and zeros elsewhere. I'll confirm that against the struct's default member initialisers. Both empty cases can move into the table, growing the array from 6 to 8 entries, and the tail assertions go away.

For comparing, I'd rather not add an operator== to SBarRows just for a test. Instead a local lambda in the test returns std::tie over all six members, and a single EXPECT_EQ compares the two tuples. That needs the <tuple> include. One consequence is that for empty ranges the test now also pins the other fields to whatever {} gives. That only holds if ComputeBarRows returns a default SBarRows in that path, which I need to verify before relying on it. If it doesn't, the expectation would be wrong. The SCOPED_TRACE can become a streamed message on the EXPECT_EQ, printing minimum, maximum and value directly without to_string. gtest prints tuples field by field, so a mismatch stays readable.

The existing values carry over unchanged, only regrouped. 0..100 at 0 gives an empty fill at row 100. 0..100 at 100 fills 0..100. 150 overshoots to -1, clipped at the top edge. 0..3 at 1 on height 10 truncates to row 6. The full 32-bit range puts the zero line at 49 for height 100 and at 499 for height 1000, with the negative case filling 499..1000. Keeping the explanatory comments beside these cases matters, because the numbers alone don't show why -1 or 6 is right.

Nothing outside this test should need to change for this. The test should pin down, for every case in one place, the complete SBarRows result, including that empty ranges report no range.